A process that uses the Process Manager calls, which talk to the X server, keeps one X connection and reuses it across calls. If that process forks and the child later ends through exit(), the child's teardown can shut down the connection it inherited. That socket is shared with the parent, so the parent's later calls can stop working. A forked child should get its own connection when it needs one. When it exits, the parent's connection should keep working exactly as before.

Connection::shared keeps the connection in a function-local Kept struct with the connection, the display name and an owner pid. Because that struct is static, its destructor runs when any process that carries a copy of it calls exit(), and that includes a child made by fork. The child's copy still holds the parent's unique_ptr<Connection>. Destroying it closes the connection normally, which probably talks to the server over the socket the two processes share and so disturbs the parent's session. The owner field suggests the code already tells a forked child apart, so the child opens a fresh connection. What remains is the inherited one being torn down on exit.

I will give Kept a destructor. When the connection exists and owner differs from getpid(), it calls the connection's abandon() instead of letting it close normally. abandon() has to drop the connection without any server round trip or socket shutdown. Whether it exists yet, and exactly what it does, I still need to check. The parent's own exit path is left alone, so a normal shutdown still closes cleanly.

The test starts a helper window and confirms the parent sees it, then records the connection counter and forks. The child must see the window and must have opened exactly one more connection than the recorded count, and it reports this through its exit status. After waitpid, the parent must still see the window and be able to hide it through ShowHideProcess. Its counter must be unchanged, which shows it reused its connection and did not open a new one.